In Arabic-Indic and Eastern Arabic-Indic locales (Arabic, Persian, Urdu, Pashto), recent-session group headers for past years read like "مارس ١٠, ٢٠٢٦". The ASCII comma there looks like the thousands separator, so day and year read as one number. These dates should set the year off clearly.

Today `sessionGroupEndText` formats another year's end date with a hard-coded "MMM d, yyyy" pattern. For locales whose zero digit is U+0660 or U+06F0, the ASCII comma looks just like their thousands separator, so the day and year run together. `datePartSeparator` already handles the same problem for the separator before the time by switching to the Arabic comma. The tooltip in `RhythmTile`, the recap `yearDay` and the notes `dayLabel` all carry the same literal pattern, so patching only this one call site would leave them inconsistent.

I'll rely on a shared `LocaleCalendar::dateWithYear` that picks the Arabic comma by the same digit test that `datePartSeparator` uses, and keep the plain "MMM d" pattern for this year's dates. The choice has to follow the digits, not the language: Arabic or Urdu written with Latin digits (ar_MA, ur_PK) keeps the ASCII comma, and so do other scripts such as Bengali. Tests should pin these locale rows down, along with the updated ar_EG tooltip expectation.